Today, when korvana-results is given an input path that is not a regular file, it fails badly. That covers a result file that is a FIFO or a directory, a physics table that is a FIFO, and an uncertainty file beside the result that is a dangling symbolic link. The command can block waiting on a FIFO, or its message does not say what is wrong. It should stop promptly and name the file with the reason, such as "a.data: is a FIFO". A missing-or-broken optional uncertainty file should only give a warning, and the rest should still be printed. Each reader should state what kind of file it expects, so the rule can be enforced and the message can be accurate.

readTextFile currently takes only a path. It has no idea whether it is opening a result, an uncertainty table or an exported CSV, so it cannot check whether the path is a regular file before opening it. It also cannot say which kind of file was wanted when it refuses one. Opening a FIFO for reading blocks until a writer shows up, which explains why a misplaced FIFO makes the command hang instead of failing. The fix is for the reader to learn the expected FileKind and check the file's type up front. FileKind already exists next to fileKindName, and I'm moving it into its own small header so readers and writers share a single list. I'm also adding EngineSpeeds and StudyIdentity to that list.

I'd rather make the kind a required argument than a defaulted one. With a default, any caller that was forgotten would quietly skip the check and produce a generic message. Requiring the argument makes the compiler find every call site. That means this test fixture and the other result tests must pass FileKind::Result, FileKind::Uncertainty or FileKind::CsvTable, matching what each test reads: case.data, case.unc.csv, and the exported CSVs together with incident_spectrum.csv. readUncertaintyFile and readUncertaintiesBeside need the same treatment.

readUncertaintiesBeside is where the edge case lives. It currently uses std::filesystem::exists to decide whether the file is absent, and exists follows symlinks. A dangling link therefore counts as absent and disappears silently. I'm replacing that with a nothingNamed check, so "absent" means nothing at all by that name. A dangling link is then reported, but because the uncertainty file is optional, the caller should turn that into a warning and keep the exit status at 0. The digest comparison also reads the result file, so that read needs FileKind::Result as well.

The test should cover every input: the result as a FIFO and as a directory, the table as a FIFO, the uncertainty file as a dangling link, and the spectrum as a FIFO. For each it should check the exit status, the text "name: reason", and that the command finishes in under five seconds. A writer thread opens the FIFO after ten seconds if the command is still waiting, so a hang shows up as a slow refusal rather than blocking the test suite.